The example program projects a list of cities forward to grid coordinates and then back as a run. It uses the results without checking them. The conversions can now report that a point gave no result, and the example should show how to handle that. A failed forward conversion should print the city's name and the reason to standard error and exit with a failure code. The program should also stop on a failed point in the back conversion, so that no unreliable coordinates get printed or counted in the round-trip error.

Right now the loop calls grid.GeogToGrid for each city and pushes whatever easting and northing come back. It then calls GridToGeogMany with only the four coordinate spans and prints every result. If a conversion gave no result, the program would print meaningless numbers and fold them into the worst-error figure. GeogToGrid and GridToGeog now return a ProjectionStatus. I take the status from each forward call. On anything other than kOk I print the city name and ProjectionStatusText to standard error and return 1. The text is converted through std::string before %s, because it probably is not null-terminated. The tests and the dump tool also use ProjectionStatusText, though the dump tool calls .data() directly.

For the run I pass a statuses vector of the same length. Convergence and scale aren't wanted, so I pass empty spans for them in the same position the tests use. The span is probably optional, since the tests still call GridToGeogMany without it. Before printing each city I check its status and return 1 if it is not kOk. The cities are ordinary places, so I expect no failures. The point is to make the example teach the status, not to change its output. There are no tests for this example. The changed tests already check that a run's statuses match the single-point results.